Phones that keep status reports in SR memory pad each stored PDU with FF up to the slot's size. Today a stored listing whose PDU line carries such filler is reported as a length mismatch with the header. Instead, the listing should cut the PDU at the length the header gives. The fuzz recipe check should exercise that case.

checkRecipe builds a synthetic +CMGL/+CMGR listing from wanted PDUs, each with its header and a length that is sometimes deliberately wrong (wrongLength). It pushes the dressed PDU line and expects the reader to give back what it wanted. The reader is changing so that when the PDU line holds more octets than the header says, and the excess is all FF, it trims the filler and keeps pdu free of it. The fuzzer has to generate that shape, or the new branch goes untested.

So, only when the header length is right and the fuzzer says yes, I append between 1 and 20 octets of "FF" to w.pdu before dressing it. I still push w unchanged onto wanted. That way the check pins down that the read-back pdu and length equal the bare TPDU, with no length note. With a wrong length I add no filler. Otherwise the padding could blur what the mismatch note should report, since trimming only happens when the header's count is smaller than the line's.